Arcs dropped from the Petri-net stencil must keep their arrow spanning the whole arc and their weight and text labels centred, however the arc's ends are moved later. Today this relies on a special "{PARENT}" mark in the notation spec that is filled in with the group's ID during the drop. Only arcs use it, and it complicates the own-ID filling that every notation shape goes through. The "{PARENT}" mark should go, and the own-ID filling should only handle "{ID}". Arcs must keep behaving as they do now, with their parts referring to the group that holds them.

Today `dropArc` builds each member's formula with `Sheet.{PARENT}!Width`. The arrow's `EndX` gets the group width, and the two label boxes get `PinX` at half of it. After `page.addShape`, `NotationSpec::drop` calls `fillInOwnIds`. That walks every section, row and cell, replaces "{ID}" with the shape's own ID, and, for members only, replaces "{PARENT}" with the group's ID. It then re-parses any formula it changed and recurses with the group's ID as the parent. So there is one generic placeholder mechanism with a second parameter and a recursion argument serving a single caller, while the helper `replaceAll` is shared with the "{ID}" fill. Also, until it is filled in, the `{PARENT}` text sits in formulas that probably get parsed once before the fill, which is fragile.

My plan is to drop `parentId` from `NotationSpec` and simplify `fillInOwnIds` back to a one-argument walk that only replaces `ownId`. The arc then wires up its parts itself once it is on the page. At that point the real group ID is known from `arc.id()`, so I can build `Sheet.<id>!Width` directly. I set `EndX` on the arrow and `PinX` (width times 0.5) on both labels through `setCell`, which presumably parses the formula as it stores it. I put this in a small helper in the anonymous namespace. I prefer this to keeping a generic parent placeholder: no other notation needs one, and writing the formula after the drop leaves nothing half-formed in the spec.

There are edge cases. `drop` can return an empty reference when the page reports problems, so the helper only runs when `arc` is set. The helper relies on member order: arrow first, then weight box, then text box, which matches how `dropArc` adds them. It returns early if fewer than three members exist rather than indexing blindly. The arrow still starts with the computed `length` as its literal end and the labels at `length / 2`, so the shape looks the same right after the drop. The formulas only take over when the width changes. `BeginArrow` and `EndArrow` are still set on the arrow spec as before.

I should search for any other use of `NotationSpec::parentId` or a second argument to `fillInOwnIds`, since both go away. A test should drop an arc and check three things: the arrow's `EndX` and both labels' `PinX` hold formulas naming the arc's actual sheet ID, and changing the group's width moves the arrow end and recentres the labels. A separate check should confirm that "{ID}" is still filled in recursively for other notation shapes.